The status bar's two hooks toward the windows are loose setters. One is a raw function pointer for "repaint requested" and the other is a std::function for "is the synoptic grid visible". Nothing records which thread calls each hook, whether a window must install it, or that the hook exists at all. The wanted outcome is for these hooks to be declared, documented and registered like the other cross-window links in the shell, so a missing installation can be found.

Today the gadgets code keeps an atomic avis_barre function pointer and calls it after sous_verrou_dessin releases the drawing lock. It also keeps a std::function test_grille, and grille_synoptique_visible returns false when that is empty. The windows install both through installe_avis_barre and installe_test_grille. Both are silent when nothing is installed, and only the repaint hook's comment says which thread it runs on. The repaint hook is called from whatever thread changed a gadget; the grid test belongs on the GUI thread. Other modules (search, report, lists, grafcet page) are moving to liaison<> members in a named table that carry a fil_liaison and a besoin_liaison. I want the status bar to follow that same pattern rather than invent a third mechanism.

So I declare liaisons_barre_etat_t with barre_changee (fil::appelant, required) and grille_visible (fil::graphique, required), behind a function-local static accessor. grille_synoptique_visible simply forwards to the link. The header comment keeps "false without the page window's link", which probably matches what liaison<bool()> returns when nothing is installed. That needs checking in liaison.h. Because the links register only when the struct is built, I force construction at start with a namespace-scope reference, so the registry lists them before the first call. The windows that called installe_avis_barre and installe_test_grille must switch to installing these links. A test should check that the grid query is false before installation and that a gadget change calls barre_changee once the lock is released.